When a volume is set to be treated as RAW in the populate-drive flow and the user presses Next, the app shows only a placeholder page called "The raw recovery page". No signature carving can happen, so a RAW volume gives the user nothing to recover. Next should open a working raw recovery page. It should scan the volume against a signature settings file, either the default one or one the user picks, and list the carved files in a tree grouped by category. The user should be able to see each file's name and save the checked files into a chosen folder.

Today `PopulateDriveDlg::next()` checks whether the selected entry's file system is "RAW". If it is, it builds a `PlaceholderPage` labelled "The raw recovery page" and switches to it. The pages test only checks that the next page is a `PlaceholderPage`. So a user who chooses RAW reaches a dead end, while the NTFS and other modes lead to real parsing pages.

The fix is to build a real `RawRecoveryDialog` in that branch. It takes the state, the parent and `selectedEntry`, so it knows which volume to scan. I give it the entry itself rather than a path or offset because the other pages already take their context this way. It also leaves the dialog free to read whatever it needs, such as the volume's start and size. The page reuses `CXHtmlTree` for the category tree, and it reads settings through the signature-record code under `raw/`. Using that code keeps the carving rules in one place and in one format, so they don't need a second parser.

Several things have to work together. The page should open with a status message telling the user to press parse to scan the default file. The "load default" checkbox should start checked, and the progress bar should stay hidden until a scan starts. Parsing runs in the background, so the page needs `busy()` and `working()` to report when it is done. The default settings path has to be a public field, and the folder chooser a replaceable function object. Both exist so a test can drive the page without dialogs or installed files. Then `save()` writes each checked item under a subfolder named after its category, and `back()` returns to the volumes page. One case to watch is a missing default file while the path edit holds a user file. The scan should use the user file and not fail. I'll still need to check how the dialog decides between the two when "load default" is checked.

The test should build a one-record settings file with `appendSignatureRecord`: extension "boot", start bytes EB,3C,90, size 512, category "Boot sectors". It points the default path at a file that does not exist, sets the path edit to the real file, clicks Parse, and waits until the page is idle. It then checks that the status reads "Scanning processing done.Select save button to save the data". The root item should read "RAW RECOVERY ", and the first category should start with "Boot sectors (". Showing that category in the list should give "0 .boot" as the first item. Finally it checks the category, swaps in a folder chooser that returns the temp dir, calls `save()`, and checks that "Boot sectors/0 .boot" is exactly 512 bytes.

Because the scan is fixed-size and anchored at offset 0, the test covers the whole path: settings parsing, matching, naming by offset, grouping by category, and writing files. It does this without relying on real disk contents beyond the FAT16 boot sector already in the fixture. The test then calls `back()`, so the volume-filter checks that follow still run against the volumes page.